The mob editor can only create new config files: I can fill in a sheet and generate a fresh file under mobs, but I cannot load an existing mob file back into the editor to change it. When a file holds several mob entries, I want to pick one, edit it, and have 生成配置 save it back into that same file, keeping its encoding. I also want a prompt before unsaved edits of an opened entry are lost. The item editor needs the same ability.

Today the main window's header declares only the sheet-building paths. In the source, onMobGenerateClicked always runs refuseConfigPath on the identifier and then saveConfigFile into the mobs folder. Nothing remembers where a sheet came from, so an opened entry cannot be written back. I plan to give MainWindow an optional storage::LoadedConfigFile (from config_reading.h) holding the path, the chosen entry and the encoding. I'll also keep a savedSheet_ snapshot of the entry as last opened or saved, so unsaved edits can be detected by comparing it with readMobSheet().

The opening logic goes in main_window_open.cpp: onOpenConfigClicked, writeMobSheet to fill the controls, and a public openConfigFile(path). The file can hold one entry or several, so the user picks when there are several. When loaded_ is set, generate skips the folder path check and calls saveEntryIntoConfigFile instead. Afterwards it updates the entry's name to the new identifier and refreshes savedSheet_. That way a rename stays tied to the right entry. Clearing the sheet drops loaded_, because what is typed next is a new mob.

Losing edits needs guarding in three places: clear, opening another file, and closing the window. That is why I need a closeEvent override and a settleUnsavedEdits that returns false on cancel or on a failed save. The item window gets the same pieces, so both editors behave alike. Tests should cover these cases: saving into a multi-entry file rewrites only the chosen entry and keeps the encoding, a rename followed by a second save still finds the entry, and cancel leaves the sheet untouched.